The setup dialog fills its three case groups (element, attribute, value) by opening Corvane.ini and reading the Setup keys itself. The rest of the program loads the same settings its own way, so the dialog could show something different from what the application actually uses. It also builds its file paths with its own per-platform separator code, and hard-codes the "Pelinor - HTML" message-box title. The dialog should show exactly the stored settings as the program understands them, and use the program's shared path handling and title.

Today FormCreate builds a ProfileFile on Corvane.ini, reads "Element", "Attribute" and "Value" from the "Setup" section with the defaults 0, 0 and 1, and clamps each value into a group selection: negative means no selection, anything above 1 becomes 1. in_folder joins the program folder and a file name with an #ifdef on _WIN32, and ButtonOKClick shows its reload notice under a literal title. Each of these repeats knowledge that belongs elsewhere. The key names and defaults in particular can drift from however the application loads the case settings at start-up.

I'll replace the direct INI read with the shared case-settings loader and take each group's value through CaseSettings::of for the matching Role, so a table of roles replaces the table of key names. I keep the clamp exactly as it is and document it: a negative stored value selects nothing, and one above 1 selects the last item. For that to still matter, the loader probably has to hand back the raw stored number rather than a normalised one. I still need to check that in its implementation, along with whether its defaults match kDefaults, which chosen() still relies on for groups without a selection. The path goes through join_path, and the title through the shared kAppTitle that the Qt platform code now uses too.

The vocabulary's two-argument word overload is also going away, so its remaining callers, including the process-wide-defaults test, must pass current_case() explicitly. A test should pin down that the dialog's selections match the loaded settings, including the negative and above-1 cases, and that a missing file gives the defaults.